On a machine with no display, the GL engine reports no adapters at all, so nothing can be rendered even off-screen (for example a benchmark or headless render at 1080p). GL draws through EGL regardless of displays. Adapter 0 should therefore count as the bare GPU when no display exists, so off-screen devices still get renderers.

Today TGLEngine::GetAdapterInfo clears info, looks up the display for adapterId through ScreenInstance(), and returns false whenever there is no display. That covers an out-of-range id, but it also covers a headless machine, where no adapter exists at all and off-screen devices probably end up with no renderer. GL does not need a display to draw through EGL, so I make adapter 0 valid when the screen is missing or DisplayCount() is zero. In that case info stays zeroed, so there are no bounds and no refresh rate. I only special-case the missing display here rather than invent a fake display object, because the zeroed info already says "the GPU alone". Whether callers treat all-zero bounds sensibly still needs a look.

Edge cases: adapter ids other than 0 still fail. When displays do exist, an out-of-range id such as 7 must still return false. The test installs an empty ScreenFactory and resets the screen instance. It checks that adapter 0 succeeds with zeroed words even if info was prefilled, that adapter 1 fails, and then it restores the factory.